The packet filter has an option to match its start and stop strings without regard to letter case. Scale frames are delimited by exact strings, so this option only adds a way to split packets in the wrong place. Start and stop matching should always be exact and case-sensitive.

Today `FiltroPacotes` keeps an `m_semCaixa` flag, exposed through `CaseInsensitive()` and `setCaseInsensitive()`. `extraiPacotes()` turns it into a `Qt::CaseSensitivity` and passes that to all three searches: the `indexOf` for the start string, the `indexOf` for the stop string from `inicio`, and the `lastIndexOf` that looks for a restarted frame before the stop. Delimiters in these protocols are probably fixed byte sequences, often control characters, so folding case gives them no benefit. It can, however, let payload text that differs only in case be taken as a delimiter. I could keep the flag and default it to off, but then a setting would remain that should never be turned on. Removing it is simpler and leaves one exact matching rule.

The three searches then use Qt's default case-sensitive matching, and the rest of the buffer handling stays as it is. That includes keeping `inicio - 1` characters of a start string split across reads, the `m_maximo` overflow drop, and the restart check. Anything that calls `setCaseInsensitive`, such as settings pages, saved configuration or scripting bindings, still needs a look and must be updated. A test should check that a start or stop string in different case is not treated as a delimiter, and that exact matches still produce packets across split reads.